The per-lane reads of stored depth, and of other tables read eight lanes at a time, go through one hardware gather each. On the processors the program runs on, that instruction is much slower than eight plain loads. Gathers are also invisible to AddressSanitizer, and they read a full 32 bits even for a 16-bit element, so the last element's read relies on spare storage after it. These reads should be faster, sized to the element, and checked by the sanitizers.

Today storedDepthLanes reads depth with lanes::gather<2> or gather<4>, where the template argument is a scale. Each lane reads the 32 bits at its address. For Z16 the result is masked down to 0xFFFF, and the comment admits the last halfword's read runs into the spare word after GS memory. The shared gather helper is being retyped on the element type (u8, u16, u32). With every lane on, it now does eight exact-width loads, using loadWords for words. Only a partial mask still falls back to the masked hardware gather. So here I ask for gather<u16> and drop the 0xFFFF mask, since the helper already widens with zeros. For the 32-bit case I ask for gather<u32>.

The Z24 masking with kDepth24Mask stays as it is. Lanes that are off must still read nothing and hold 0. Tests should pin Z16 depth reads at the last halfword of memory under ASan, and check Z24, Z32 and Z16 values with full and partial masks.